When deleting the drawing log fails because the program may not write it, the error message gives only a generic line. It should also name the folder and the file in the way, with the cause, so the user knows what to fix.

In the DrawingLog test DeleteRefusesALogItMayNotWrite, each case checks that the folder contents and the symlink state stay unchanged. It also checks that the prompter shows exactly one error whose whole text equals kDeleteError. That text tells the user deletion failed but not where or why. The cases cover logs the program may not write, some of them symlinks. I want the message to carry the folder path in native separators and a line naming 「pomulog.dat」 followed by the cause. The other journal tests now expect the same thing, each failing step naming its own file.

The deletion code's error reporting probably needs to add these lines. The test should split the text on newlines and expect exactly three lines. The first is still kDeleteError. The second is QDir::toNativeSeparators of the test folder. The third only has to start with 「pomulog.dat」 and a colon, because the OS error wording varies by platform. The icon stays Error.